The SMTP client tests create a FIFO inline, with their own platform guard, to serve as a bad CA file. Other mail tests now need the same kind of file. Creating a FIFO should be a shared test-support helper so each test does not repeat the Windows special case.

Today the SMTP client test builds its "CA file: a FIFO" case by calling ::mkfifo directly inside an #ifndef Q_OS_WIN block. It includes sys/stat.h just for that and returns an empty path where there is no FIFO. The support file that already holds Age, Mode, Run and the rights helpers is the natural home for this. So I add a MakeFifo there, declare it in the header, and give it the same contract as Write, Run and Age: true on success, false on failure. The Windows branch ignores Path and returns false, and Windows-only code stays out of the callers.

The sys/stat.h include moves into the support file under the same guard. The mkfifo call keeps mode 0600 and uses QFile::encodeName, as before. The SMTP test then reduces to a ternary on MakeFifo. A test should still treat an empty path as "not available here", the same way it does now.